The channel and sample-rate captions, such as "16-Bit-ADC", "ADC4" and "0,06 s", are written out twice: once in the window's check boxes and radio group, and once in the command line's name tables. If either copy changes, the command line stops accepting what the window shows. Keep one definition shared by both.

Right now the window builds its check-box rows and the "sample rate" RadioGroup from literal strings. Separately, the CLI's ChannelNames and IntervalNames carry their own caption fields, which namesChannel and parseInterval match case-insensitively. Nothing ties the two copies together, so a typo or a rename in one would quietly break the command line accepting whatever the window displays. I'll put the captions next to Channel and SampleRate in the shared header. There will be a ChannelCaptions array with ChannelCount entries, a separate Telemetry4800Caption for "4800 BPS", and SampleRate::Captions sized to ItemCount.

The CLI tables then keep only the machine names. namesChannel indexes ChannelCaptions by the channel's integer value. That only works if the enum values really are the flag-bit positions 0..15, so the Channel enum still needs a check. A test should confirm that every ChannelNames entry, and every interval, still parses by both its name and its caption, for example "ADC4" and "0,06 s".